When Lenmoss plays audio, the desktop's sound mixer lists it as "QtPulseAudio:<pid>" with no icon. A learner who wants to turn down just this program's volume cannot tell which entry it is. The mixer should show the program as "Lenmoss" with its own icon (org.lenmoss.Lenmoss), matching its desktop entry. Anything the learner has already set for the sound server through PULSE_PROP, such as a media role or their own name for the program, must still apply and not be overwritten.

The sound server takes the client's name from whatever Qt's PulseAudio backend reports, and Qt names its client "QtPulseAudio:<pid>". We already set the desktop file name so docks group our windows, but nothing tells PulseAudio who we are. Its client library reads extra properties from the environment when a client connects. PULSE_PROP only fills in properties the client left unnamed, so it cannot replace Qt's application.name. PULSE_PROP_OVERRIDE can. I'll add a small startup helper, nameSoundClient, that writes our name and icon into PULSE_PROP_OVERRIDE. main calls it right after enterProgramFolder, which is before anything plays.

The learner's own settings need care. If they already put application.name in PULSE_PROP, they chose a name, so I add only the icon. If they set PULSE_PROP_OVERRIDE themselves, I put our pairs first and theirs after, because later pairs win there and their values then take precedence. A learner's media.role in PULSE_PROP should pass through untouched, since we don't set it. Setting the name from Qt's side instead would mean reaching into the multimedia backend, which has no clean hook for this. The environment route works with whatever backend version is installed. The header comment should say why this has to come early and that the learner's variables stay theirs.

The test launches the program in the C locale with PULSE_PROP=media.role=music and a generated 30-second sine WAV, then polls `pactl list sink-inputs` for up to 20 seconds until it lists application.name = "Lenmoss". It then checks for application.icon_name = "org.lenmoss.Lenmoss" and media.role = "music". The test is skipped when there is no display, no sound, or no pactl.